FLAC export is slower than it needs to be. The encoder runs libFLAC's verify mode, which decodes every frame a second time while encoding and costs about a third of the encoding time. The check that runs after writing already decodes the output file and compares it against the MD5 of the source's samples, and that check is stricter. Exports should be faster and still verified.

In FlacEncoder::create I turn on FLAC__stream_encoder_set_verify together with the streamable subset. That runs a second decoder inside libFLAC, and by the comment I am about to write it costs a third of the encoding time. The check after writing decodes the frames from the output itself and compares them with the MD5 of the source's samples. That covers everything verify mode covers and also catches problems in what actually reached disk, so verify mode gives nothing extra. I pass false to set_verify. I keep the call itself so the choice is explicit, and I add a comment saying why. Keeping verify only for some levels or some formats is not worth it, because the later check already catches every mismatch.

With verify off, the encoder can no longer reach FLAC__STREAM_ENCODER_VERIFY_MISMATCH_IN_AUDIO_DATA or VERIFY_DECODER_ERROR. The special message in failure() for those states is now dead code, so it goes. Every other state still falls through to the generic message built from FLAC__StreamEncoderStateString, and sinkFailure still takes priority. The header comment of the level benchmark says verify mode is on, so it needs rewording, and its figures will shift. Tests should pin down that an export still passes the post-write MD5 check. It is probably also worth checking that the post-write check really runs on every export path, since it is now the only one.